The output and capture worker threads name themselves by calling pthread directly. That ties these tasks to POSIX, so they do not build on Windows. Both threads should still get a readable name on every platform, Windows included, so they remain easy to find in debuggers and process listings.

Right now OutputConfigurationData::NotificationProc includes pthread.h and calls pthread_setname_np(pthread_self(), "tw-output") right after its opening trace call. InputConfigurationData::NotificationProc does the same with "tw-capture". The platform layer already hides threads, sleeping and waiting behind tw::platform, and it has a POSIX and a Windows implementation of Thread. The naming calls are the only pthread uses left in these task files. I'll add a platform::nameThisThread(const char*) to Thread.h. The POSIX Thread.cpp wraps pthread_setname_np. The Windows one looks up SetThreadDescription at runtime, so older systems that lack it just leave the thread unnamed. I won't use #ifdef in each task, because that would spread platform checks into code the layer exists to keep clean.

Edge cases are on the Windows side. The narrow name is widened byte by byte into a fixed, zero-filled buffer and stops before the last slot, so it is always terminated. Names should stay at 15 characters or fewer, and both current names fit. A test should check that each worker thread carries its name and that a missing SetThreadDescription is tolerated.